While a timer waits for a playing track to finish, a client has no way to see when the wait will end. A status query should report the estimated end of the first track to finish. This should show only while the engine is actually waiting, so users know roughly when playback will pause.

The engine already works out when the first playing track will end. It uses this to reschedule the wait just before that moment, but it does not expose the estimate. The new socket `status` command needs it, and so does `Operations::Status`, which fills `TimerStatus::trackEnd` from `timer_->TrackEnd()`. So the engine needs a `TrackEnd()` accessor that returns an optional time point. It must not report the rescheduled wake-up, which is the moment just before the end. It also must not report the `maxWait` bound, even when that bound is earlier. It should report the estimated end itself.

The edge cases decide the test. Before anything is armed, and while the timer is armed but has not expired, there is no track end. After expiry with p1 at 200 s left and p2 at 30 s, it must equal now plus 30 s. This holds whether the wait is unbounded or bounded at 10 s. The 10 s case pins that the bound does not leak in. After `CancelTimer` it must be cleared again. A timer armed without waiting for the track finish never has one, even after it expires.